When an operator opens the description of an alarm, the dialog shows only its fields, the forwarding buttons, the order button and the close buttons. To check the subscriber's subsystems, description, persons to notify, tests, arming state or history, the operator has to leave the alarm. The operator needs to open those subscriber windows, for viewing only, directly from the alarm description before deciding what to do.

The TAlDesc constructor builds a vertical layout of the form followed by a single row of buttons. That row holds the per-base forward buttons, "Fałszywy alarm" and the send-order button, all driven by the optional AlarmDescriptionActions. The actions struct now gains a nested `related` group with six callbacks taking a parent QWidget: subsystems, description, persons, tests, arming and history. I render these as a separate row between the form and the closing buttons. That keeps the look-only windows apart from the buttons that end the dialog, and the operator reads them first. A small table of caption, object name and callback keeps the six buttons uniform. A callback left empty produces no button. With no forwarding actions at all, the row is an empty layout.

Each button gets setAutoDefault(false) so Enter does not open a side window by accident. Each button also captures its own copy of the callback and passes `this` as parent, so the window opens modally over the description. Wiring the callbacks is the caller's job. The windowed runner's description actions are moving into their own file, and filling `related` there still needs a look. Tests should check that only buttons with a set callback appear, that they sit above the closing row, that their object names are stable, and that clicking one calls its callback with the dialog as parent.